The transfer-window interface still speaks in the old form's widget names: RichEdit1, StatusBar1 and StatusBar2, Timer1 and Timer2, Label2, TForm1, Mainform.cpp. It also makes the transfer host clear editor status panels by bare index (1, 2, 4). The main window is now MainWindow, so these names mislead readers, and the magic indices are easy to get wrong. The interface should describe what a transfer does to the window in plain terms, and the editor status fields a transfer empties should be named.

TransferWindowView is the window as WindowTransferHost sees it. Its comments still point at widgets like RichEdit1, StatusBar1, Timer1 and Timer2, and at TForm1 and MainformTransferView.cpp. The one status call, SetEditorStatusPanel(int index, const QString& text), is used by the host only to blank panels. DocumentUnchanged passes 1 or 2 depending on afterError, and NextPassReady passes 4, always with an empty QString. The text parameter is dead weight, and the index leaks the layout of the editor status bar into the host.

I could keep the int and add named constants, but the host never writes text, only empties. So I'll replace the call with ClearEditorStatus taking an enum class EditorStatusField with Caret, Modified and Selection. Index 1 becomes Caret, 2 becomes Modified and 4 becomes Selection, matching what DocumentUnchanged and NextPassReady blank. The mapping back to real panel positions then lives only in MainWindow's implementation, which has to change alongside. I need to check that it maps each enum value to the same panel the old index hit, because a swap would silently blank the wrong field. SetEstimateTimer and StartCompletionTimer keep their signatures. Only their comments change, to say what they do: the remaining-time estimate, and the short step back to editing.

The tests that reach widgets by old names follow the rename: editor, transferStatus and editorStatus, and the send test's completion-step naming. A test should pin down that after a completed or failed transfer, the right editor status field is empty: the modified field normally, the caret field after an error, and the selection field on the next pass.